The in-memory test file system cannot reproduce what Win32 does with a name whose bytes the code page cannot carry. A directory search lists the file, but a direct lookup of it fails. Tests also cannot check which pattern each directory search used. Both are needed to test how the program handles these cases.

Today MemoryFileSystem::FindFiles records only the directory of each call in searches_, and the pattern it was given is lost. LookUp returns whatever Find(path) gives it. So a test cannot tell whether the program searched with "*" or with a narrower pattern. It also cannot set up a file that a search lists but a lookup by name misses. On Win32 that happens for names the code page cannot represent. I want tests that show the program copes with that case and does not treat the missing file as an error.

I'll keep a searchPatterns_ vector next to searches_, pushed in the same place, so the two stay index-aligned, with one entry per FindFiles call even when the directory is missing. I'll make it readable through a searchPatterns() accessor. For the fault, I'll add a public failLookUp set, in the same style as failOpenForReading and the other open faults, and check it only in LookUp, so FindFiles still lists the name. The header comment needs to explain this asymmetry. Tests should check that a path in failLookUp is found by a directory search but not by LookUp, and that the recorded patterns line up with searches().